Start-up to an idle main window is too slow. It should land within twice the time a bare QMainWindow takes. Two things eat time during start-up: reading the system font list and drawing the toolbar's button pictures. Today the pictures are drawn lazily, one by one, on the GUI thread while the toolbar is built, and that happens after the rest of the start-up work. The pictures should be ready when the main window needs them. Preparing them should not hold up building the menus, and each button should still look exactly as it does now.

Today `buttonIcon` keeps a static map of `QIcon`s keyed by button index. On a miss it calls `drawButtonIcon`, which paints a 24×24 `QPixmap`: a hue taken from `index * 37`, plus up to two initials from the tooltip. All of this runs on the GUI thread inside toolbar construction. The start-up is gaining a helper thread that does the window-free work while the menus are built, and this drawing belongs there. The problem is that `QPixmap` may only be used on the GUI thread. Painting on a `QImage` is allowed from any thread, so the drawing routine becomes `drawButtonPicture`, returning an ARGB32 premultiplied image filled transparent. The painting itself stays the same, so the pictures look the same.

I'll add a function, `toolbarPictures`, that returns one map of index to image for every non-separator entry of `toolButtons()`. It is built in a function-local static initialised by a lambda. C++ guarantees that initialisation happens exactly once, and a second thread that arrives meanwhile blocks until it finishes. That lets the helper thread and the GUI thread both call it with no lock of my own. An alternative is to keep the lazy per-index cache and guard it with a mutex, but that puts locking into every lookup for nothing. Drawing everything up front is cheap.

The `buttonIcon` icon cache stays as it is and stays on the GUI thread. It now turns a prepared image into a pixmap with `QPixmap::fromImage`, and `.at()` makes a separator index fail loudly. The header has to declare `toolbarPictures`, and the start-up's helper should call it beside `QFontDatabase::families()`. Text drawing on a non-GUI thread probably relies on fonts being thread-safe, and that deserves a look. A test should check that every non-separator button has a 24×24 picture, that separators have none, and that calls from two threads at once return the same map.